The GameInput test that sends five very short "c" key taps to the window is flaky. When two taps land inside the same frame, the game rightly counts them as one press, and then "input: C taps 5" never appears. The test should check real tap handling reliably, without depending on timing luck.

Right now the loop fires five xdotool keydown/keyup pairs of "c" with a fixed 150ms sleep between them. Only at the end does it wait for "input: C taps 5". Nothing makes sure a frame reads the keys between two taps. If the game stalls, or the X server batches events, two taps can fall between the same two key reads. The script then sees one press, which is correct behaviour, and the test fails for the wrong reason. A longer fixed sleep would only make this less likely. It would not remove the race.

I'll make each tap wait for its own count before sending the next. The loop runs tap from 1 to 5 and asserts WaitForOutput for "input: C taps N" with a 5s timeout. That pins down that every single tap is counted, one at a time. After each confirmed count I still sleep 300ms, so a later frame probably sees the key released before the next down. I use ASSERT rather than EXPECT so a missed tap stops the loop at once instead of piling up timeouts. The final standalone wait for 5 becomes redundant, so it goes. The shift+B part after it stays as it is.